Element rows of a symbol go through the general row widener line by line, even when the row and its pads are no wider than a single 64-module word. The stacked symbols already draw such narrow lines much faster: each line is widened once and then copied, straight into the raster when there is room. Narrow element rows, together with the separator lines above or below them, should be drawn the same fast way. The printed output must stay exactly the same for every module width the engine accepts.

Today drawElementRow builds the row's modules and separator, mirrors both when the row is reversed, then calls widenRow into engine.lineBuffer and continues from there. The word-at-a-time drawing that the stacked builders use lives privately in their file as drawWordLines, and it computes the line width from kStackedRowModules. So element rows cannot reach it, even when their content would fit one word. I will move WordLine and drawWordLines to the shared header and have callers pass the line's byte count. The stacked builders then pass their old width through a small stackedLineBytes helper, so their output does not change.

In drawElementRow I take the word path only when leftPad and rightPad are non-negative, leftPad + modules + rightPad is at most 64, and moduleDots lies in 1..kMaxModuleDots. The pads sum is computed in 64 bits so it cannot overflow. The line is modules.words[0] shifted right by leftPad, and the separator word gets the same shift. Mirroring still happens first. Bytes are (padded × module + 7) / 8. I add up to three lines: the separator at separatorHeight when above is set, the row at lineCount, and the separator again when below is set. drawWordLines already skips counts of zero or less. Widening writes a whole word of modules, 8 × module bytes, so reserveLines keeps that slack.

The widest module is probably 8 dots, and at that width eight modules fill the whole word. The expansion table in common has to cover that width, which is why it now runs up to kMaxModuleDots. The local widen table in the word code can then go, and paintModules, which shifts its word right, keeps its own limit of 7. Tests should check that output is byte-identical to the general path across module widths, pads, reversed rows, separators above and below, rows of exactly 64 padded modules and rows just past that, and both the in-raster path and the lineBuffer fallback.